When a request body is parsed, the huge-page request meant for the parsed document's string buffer does not reach the buffer that the parse actually writes. The parse creates that buffer itself. Large documents should have their string buffer on huge pages from the first write, so the effort to get huge pages pays off.

Today the TRequestText constructor calls Parser.allocate(body.size(), kMaxJsonDepth). If that succeeds, it passes Parser.doc.string_buf.get() to AskHugePages. The parser's allocate sizes the parser's own buffers, but the document's buffers are made by the parse. So at that point string_buf is probably empty, or left over from an earlier size, and the advice covers memory that is not the buffer being written. I will take a reference to Parser.doc and allocate the document to body.size() myself, right after the parser. Then AskHugePages gets the real buffer, and it gets it before any byte is written.

If either allocation fails, allocated stays false and the code falls back to the path that is already there. I still need to confirm that the parse reuses a document whose capacity is large enough rather than making a new one. A test should check that the string buffer's pointer is the same before and after parsing, and that results are unchanged.